Today the proxy settings read the proxy password from the keyring as soon as the settings load, on any thread that first asks for any proxy value. When the Secret Service is locked or not answering, start-up can block on a prompt or on the service's timeout, even if no download ever goes through the proxy or authentication is off. The keyring should be asked only when a request that actually goes through a proxy, with authentication on, needs the password. It should be asked once, not on every request. The password must still reach the proxy on real downloads.

At the moment `LoadLocked` does everything under `Lock()`. It reads the settings store, then calls `SecureStorage::Fetch` for `kProxyAuthPasswordKey` and keeps the result scrambled in `Values`. Every getter calls `LoadLocked`, so even `GetHttpHost` or a request that goes direct pulls the secret. It also holds the one mutex while the keyring answers, and the Secret Service may want to be unlocked or may sit out its timeout. Download threads and the GUI thread all stall behind it, and most of the time for a secret nobody uses.

So I will stop loading the password in `LoadLocked`. It will only clear any cached copy and mark it as not fetched. `GetAuthPassword` becomes the one place that reads the keyring. If `use_auth` is off it returns without asking. If a fetched copy is already in memory it unscrambles and returns that. Otherwise it fetches with `Lock()` released, so that other threads can still ask for their proxy and the GUI can still save while the keyring is slow. I considered keeping the fetch under `Lock()` only on first use. That still blocks every getter for the length of a keyring prompt, so I will not do it.

Fetching outside the lock raises two problems. The first is that several download threads can hit the first proxied request at once, and a locked keyring would prompt each of them. A separate `FetchLock`, always taken before `Lock()` and never while holding it, makes one thread ask while the others wait and then find the cached answer. The second is a `Save` that lands during the fetch: the fetched value may already be stale. I will count saves in `Values`. The fetch records the count before it asks and stores its result only if the count has not changed. The request that fetched still uses what it got, and the next call loads again. Plaintext is wiped, and the cached copy is zero-filled when it is dropped.

The provider's `GetProxyForUrl` must ask for the user name and password only when the URL resolves to a proxy. If it does not, a direct request would still trigger the fetch. That path probably needs adjusting along with this; I will check it. The header comments for `Load`, `GetAuthPassword` and `DownloadProxyProvider` need to say when the keyring is read and that the first proxied call blocks.

Edge cases: authentication on with no stored password leaves the output unchanged and caches the empty answer, so the keyring is not asked again. Turning authentication off never touches the keyring. A save resets everything through `loaded = false` and the counter.

For tests, the timing can be pinned down by changing the keyring item behind the settings' back. Save with authentication and an HTTP proxy but no SSL proxy. Load by reading the host, then overwrite the keyring. Make a direct https request and check it gets no host and no password. Overwrite the keyring again and make an http request: it must see the second value. Overwrite once more: a later request must still see that second value, served from memory. A second test should run a real `FileDownloader` through the local test service's authenticating proxy, with the provider installed via `SetProxyProvider`. It should check that the body arrives in full and that the proxy's last logged request carried Basic credentials for the saved user and password. Both tests restore defaults afterwards.